Several source files each keep their own private copy of ASCII case folding and case-insensitive comparison helpers. These copies match today but could drift apart, and that would make path, registry and profile lookups disagree on which names count as equal. The goal is one shared definition that all of these places use, with no change in behaviour.

In this file, IsInDefaultArea checks whether the part of the path up to and including the last separator ends with one of the 65 entries in kDefaultAreaSuffixes. It does this with a local FoldCase and an EqualIgnoringCase that compares a fixed number of raw chars. FoldCase folds only 'A'–'Z', and bytes above 0x7F compare unchanged. The scenery-config walker, the registry store and the POSIX directory and profile code each have a similar helper of their own. I am collecting them into platform/ascii_case.h, which provides EqualIgnoringAsciiCase, EndsWithIgnoringAsciiCase and FoldedAscii, so the folding rule lives in one place.

Here I drop the anonymous-namespace helpers and call platform::EqualIgnoringAsciiCase. I pass it a std::string_view of exactly length chars taken from path + p + 1 - length, so the window is the same as before. The p >= length guard stays in front of the call. The shared function probably compares sizes first, which is harmless here because both sides have size length. The shared helper must still leave non-ASCII bytes unfolded, and a test should pin that down along with mixed-case suffix matches and paths shorter than the suffix. The other call sites need the same swap, and leftover declarations such as FoldedName or the old EndsWithIgnoringCase still need a look.